When two provisioning stations run at the same time and write to the same station log with --log, their records can interleave or get lost. Each record should arrive whole, one per line, and every record from both stations should be present. Line plants share one log file, so a corrupted or missing record loses traceability for a device.

Each provision run with --calibrate appends one JSON record per device to the log given by --log. A single run writes its records one after another, so it produces clean lines. Two processes appending to one file with no coordination can split a record across writes, or one process can overwrite the other's bytes if it seeks or truncates instead of appending. The writer probably needs each record to go out as one atomic append, either a single write on a file opened in append mode or a lock around the write. It must never open the file in a way that truncates it or caches its offset.

The test starts two stations, each simulating four adapter/device pairs from its own ini file, in parallel against one fresh log. It checks that both exit with kExitOk, that Records parses exactly eight records, and that every outcome is "ok". Parsing fails on a torn line, so the count and the parse together pin down that no record is lost and none is garbled.